Opening the Postgres record is too trusting in one direction and too strict in the other. A student can connect as a role that is not a student on the server, or as a role whose name could never be a student's name, and they only hit a confusing failure later, after answering questions. A teacher likewise gets no clear message when their role is not a teacher. Meanwhile, reading figures refuses the whole server as damaged if any session belongs to a role whose name would not pass as a student name. Opening should say plainly what is wrong with the role, up front. Reading should just show such names quoted.

Right now postgresqlWriter::open and postgresqlReader::open connect through connectToRecord and build the object straight away. Neither one asks the server who the session is or what that role may do. So a student connected as the wrong role learns about it only when a later write fails, and by then they have already worked through the quiz. The reader side has the opposite problem. readFigures rejects any session row whose role name fails validStudentName and sets kDamagedRecord as the reason, so one oddly named role on the server blocks the teacher from every figure.

The server is the authority on membership, so I ask it directly right after connecting. I select session_user together with pg_catalog.pg_has_role(session_user, role, 'MEMBER'), using 'quorvel_student' for the writer and 'quorvel_teacher' for the reader. I could instead wait for a permission error on the first statement. That would still put the failure after the student starts, and the message would be the server's text rather than ours. I expect exactly one row with two non-null values. Anything else is kDamagedRecord, and a failure from run keeps whatever reason it set. Postgres renders a boolean as "t", so any other value means the role is not a member, and the reason names the role, e.g. "X is not a student on this server". On the writer side I also check the role name with studentNameFault and report its fault text, because a student whose name could never be stored should hear that before answering anything. For now I am assuming studentNameFault returns an optional fault string, and I still need to check that it agrees with validStudentName.

Once open refuses such roles, readFigures no longer needs to enforce the name rule. A role's name is the server's to assign, so the session check only requires the name to be present and non-empty. The display code probably quotes names already, but I should confirm that a name failing the rule is shown quoted and is not fed into anything that assumes validity.

Tests should cover four cases. A non-member role opening a writer or reader gets the named "not a student"/"not a teacher" reason. A member role with an unacceptable name is refused by the writer with the fault text. Malformed membership results give kDamagedRecord. A stored session under an odd role name no longer makes readFigures fail, and an empty name still does.